On MariaDB/MySQL, a typed text that a column's character set cannot hold is not caught before saving. Examples are an emoji in a latin1 or utf8mb3 column, or "ā" in latin1. The server then fails or mangles the value. The check should refuse such characters before anything is written, naming the field, the characters and the column's set, as already happens on PostgreSQL. This applies to both new and edited rows.

Today `VerificaCaracteresDoBanco` runs only in edit or insert state on a connected database. It returns early when `CodificacaoBanco()` is empty, and otherwise checks every writable string field against that single database-wide encoding through `ForaDoBanco`. On MariaDB there is probably no such single encoding, because each text column carries its own character set. So either the check is skipped entirely or it would judge by the wrong set. The per-column set has to come from the catalog. That means `carregaInfoMy` should read `character_set_name` into each column's info, and the MySQL branch should look it up through `catalogo_->Coluna`.

I branch on `EhMySQL()` and no longer bail out on an empty encoding when the database is MySQL. For each field I compare against its column's set using a MySQL-specific rule: latin1 means Windows-1252 there, so "€" passes; ascii; and utf8/utf8mb3, which has nothing beyond U+FFFF. Any other set is treated as holding everything. Fields with no catalog column or an empty set, such as non-text columns, are skipped rather than guessed. The message reuses `MensagemCaracteresForaDoBanco` with the column's set name. A test should cover latin1, utf8mb3 and utf8mb4 columns for both Append and Edit. It should check the refusal text, and check that accepted values read back as typed while refused ones leave the row untouched.